In NameArena, looking up a folder's place from its folder id and looking up an entry from its rowid are two copies of the same logic. When ids are not stored, the valid values run 1 up to the count and the answer is value minus one. When ids are stored, the lookup binary-searches a sorted list. Please fold these into one shared piece so the two lookups cannot drift apart, with no change in behaviour.

placeOfFolderId and entryOfRowid repeat the same body. Each checks whether its id vector (folderIds_ or rowids_) is empty. If it is, the ids are implicit, 1 through a count (folderCount() or size()), and anything below 1 or above the count gives nullopt, otherwise value - 1. If the vector holds ids, each does std::lower_bound on it and returns the offset only on an exact match. The only differences are which vector and which count they use, so a fix made to one could easily miss the other.

I'll write a free helper that takes the vector, the count and the value, and make both members one-line calls to it. I'll put it in an anonymous namespace so it stays local to this file. I'm not making it a private member because it needs no arena state, so the header doesn't have to change. A lambda or template would add nothing here. The helper keeps the static_cast<int64_t>(count) comparison so that negative values, zero and values just past the count are still rejected as before. It also relies, as the current code does, on the stored ids being ascending; whoever fills those vectors has to keep that true.

Tests for both lookups should cover the implicit case: 0 and -1 give nullopt, 1 gives place 0, count gives count-1, count+1 gives nullopt. They should also cover the explicit case: a present id returns its index, a gap id gives nullopt, and values below the first or above the last stored id give nullopt.